The test suite has grown repetitive and partly fragile. Several profile-document tests build nearly the same document twice or check what a broader test already covers. The path-case tests have a separate test for a point the main one can make in one line. The system-directories test changes HOME and other variables by hand and restores them itself, which is easy to get wrong and leaks state when a later step goes wrong. I want fewer, fuller tests with no lost coverage, and every environment change a test makes undone automatically when the test ends.

The profile-document tests have two tests that start from nearly the same text. FirstOfDuplicateSectionsAndKeysWins reads "[s]\nk=1\nk=2\n[S]\nk=3\nj=4\n" and checks that the first section and first key win, including after a SetValue that rewrites the first k as "k=x\r\n". DeletingTheFirstDuplicateUncoversTheNext then builds a second document, the same except for the j=4 line, only to delete. I will fold the deletions into the first test and rename it FirstOfDuplicateSectionsAndKeysWinsUntilItIsDeleted. It then follows one document through the whole cycle: write, delete the key so "2" shows, delete the section so "3" from [S] shows.

Merging changes one expectation. The document keeps j=4 under [S], so after both deletions the serialized text is "[S]\nk=3\nj=4\n", not "[S]\nk=3\n". DeleteKey and DeleteSection still act on the first match, so the earlier SetValue doesn't change which lines go. The first k line is "k=x\r\n" by then, and the delete takes that line whole. The order also pins down something the two separate tests did not: an edited first key is still the one a later delete removes.

Two more profile tests look redundant. BigSectionsFindKeysThroughTheirIndexAfterEdits fills one section with 50 keys and checks a few edits and a re-read. IndexesFollowManyEditsInAnyOrder already does many shuffled edits against a plain map and a fresh read. I will widen its comment to say its sections hold up to 20 keys, so both the small and the indexed kind are exercised. I still need to confirm that limit really crosses the point where a section switches to its index. Otherwise removing the big-section test loses coverage. ValueWithOuterBlanksIsWrittenAsGivenAndReadsBackTrimmed overlaps with the AfterSet case that writes " v " verbatim. The read-back trimming is probably checked by the parsing tests too, and I should check that before dropping it.

In the ResolveCase tests, ExactPathIsReturnedAsGiven writes a separate file just to check that a path already in the right case comes back unchanged. EveryComponentIsMatchedWithoutCase can make that check first, on the TREND.DBF file it already creates, and then go on to the mixed-case lookups.

The environment handling is the real weakness. TempEnv keeps two fixed arrays, saved_ and had_, for exactly four variables, and its destructor restores only those. SystemDirsTest calls unsetenv and setenv directly and saves and restores HOME itself in the middle of the test. That only works while every line in between runs. Any variable outside the four, like HOME, isn't covered by TempEnv. I will add a small ScopedEnv class that saves each variable's old value, or that it was unset, each time Set is called. Its destructor replays the saved values in reverse order, so setting one variable twice still ends on the oldest value. A null value unsets. TempEnv will own one as vars_ and expose SetVar, so tests route every change through it. The test can then check WindowsDirectory() directly instead of copying the result out before restoring HOME, and it no longer needs <cstdlib>. I'm choosing a general saver over just adding HOME to the array, because the next variable a test needs shouldn't require editing a fixed table.

The TempEnv destructor keeps only the removal of the temporary root. vars_ is destroyed after the destructor body, so the variables are restored after the files are gone, which is fine. The tests should show that the fallback path and the relative XDG_CONFIG_HOME case still behave as before. The merged profile test should pin the final serialization, including j=4.